Synchost has two problems. With --quiet, it probably gives conduits no progress callback, and a conduit should be able to refuse to run without one. Also, a user folder or registry key too long for the 255-byte fields is silently cut, so the conduit would work on a different folder or key. Quiet runs should still succeed. Over-long texts should be refused with status 2, and the conduit should not run.

The frame tests open conduits with a null progress callback today and expect them to succeed. So conduits accept null now, and --quiet probably relies on that to stay silent. I want a conduit's Open to return -1 when the callback is null, before it registers or logs anything. Then quiet mode has to pass a callback that discards every message, not null. Keeping null as a "be quiet" signal would make the conduit contract depend on how the host was invoked. The existing frame tests need a do-nothing callback too. A quiet full run should exit 0, and its output should contain no "[ 19]" progress line.

The records carry the user folder and the registry key in fixed fields. The comment I'm writing says they are cut to 255 bytes. A cut path or key still looks valid, but it names something else. That would let the conduit read or write the wrong settings or files. So synchost has to check both lengths before it loads or opens any conduit. On failure it prints "user folder is too long" or "registry key is too long" and exits with status 2, the usage-error code. The tests use a 256-character key, which is just past the limit, and a folder of 260 characters under the root. They assert that the key run prints no "Beginning" line and that no FrameTest DB.pdb is created on the handheld.